The "背景画像を書き込めません: " message, shown when a card's background file can't be written, is typed out separately in the library panel's save path and in the background paste path. The wording should live in one place, so both failures always read the same and any rewording reaches both.

Today LibraryPanel::saveDesign builds the background-write failure text inline. It concatenates the Japanese prefix with backgroundFile and passes the result to reportSaveFailure. BackgroundPicture::pasteIntoBackground builds the same string against m_design.backgroundPath() and hands it to platform::dialogs().inform with a critical icon. The two copies can drift. There is already a small header of inline user-facing image texts, with transparencyLost and scaleWarning. That header is the natural home for this message, so I'll add a function there that takes the path and returns the prefixed string.

I'm choosing a function over a shared prefix constant because the path is appended in both places. Keeping the concatenation inside one helper keeps the full message shape together. Both call sites switch to the helper, and saveDesign needs to include ImageTexts.h. A test should check that the helper returns the exact prefix followed by the given path, including an empty path.